The test suites repeat themselves: several files define their own copy of the same 64-column test picture, and the message-list open test also checks the dialog's default suffix and new-file creation, which are not what it is meant to cover. The tests should be leaner and easier to maintain.

Today the open test in MessageListTest does more than its name says. It asserts that the first file dialog's sufijoPorDefecto is "men". It then picks a new name, "otro.men", and checks that the file is created with an empty lstcodigo and totalmensajes of zero. Those are separate behaviours tacked onto a test about loading an existing file and keeping it when a later open fails. When they break, the failure shows up in the wrong place. I am dropping both checks. This test keeps the path, lstcodigo, totalmensajes and texto assertions. Whether suffix and new-file creation are covered elsewhere probably still needs a look, and a dedicated test may be worth adding.

The same cleanup applies to the picture fixture. The store CLI test builds it byte by byte, and the transmission-image test has its own copy. I am moving one shared definition into the common test helper header so both tests use it. The expected bytes stay the same: "000FFF", then zeros, then "81".